A socket whose only remaining reference is a fixed-file slot in an io_uring instance goes unowned today. The process closed its descriptor after registering it with the ring, so the descriptor scan never sees it, and the socket is reported with no owning process. That holds for the in-process walk, the owner helper's walk, and the helper's scan from outside the machine's pid namespace. The wanted outcome is that such a socket belongs to the ring's holder, chosen by the same rule as for shared sockets. A ring held through many descriptors or processes should be read only once.

Today ForEachSocketDescriptor reads each descriptor link in a process's fd folder (or a thread's own table). It parses the link text with ParseSocketLink and calls tell only for socket links. Any other link is skipped, including "anon_inode:[io_uring]". A socket registered with IORING_REGISTER_FILES and then closed has no descriptor of its own, only a slot in the ring's file table. The scan therefore never tells of it, and the owner stays empty. The kernel does expose the ring's fixed files through the ring descriptor's fdinfo, so the information can be reached.

My plan has three parts. The scanner recognises ring links and reports them through a new callback, alongside the socket hold. A separate reader turns a ring descriptor's fdinfo into the list of socket inodes among its fixed files. The ownership side then treats each ring as a holder of those sockets. I do not want the generic scan to read fdinfo itself. Fifty duplicates of one ring, or many processes sharing it, would then mean reading the same table over and over. Instead the callback hands up the descriptor, the ring's inode (from fstatat on the fd entry) and the folder the descriptor was listed in. The caller decides whether the ring still needs reading. Making the callback a defaulted template parameter, with a no-op functor, leaves existing callers that care only about sockets unchanged.

The fdinfo format is the delicate part. Some kernels print a fixed file's bare name rather than an escaped path. A socket's bare name is empty, and another user's file name could contain a line break followed by a made-up socket line. I do not want to believe that output. So once per process I probe the kernel: I set up a one-entry ring of my own, register one AF_UNIX datagram socket, read my own fdinfo, and check that the parsed list is exactly that socket's inode. If the ring cannot be made, or the output differs, no ring list is trusted, and reading a ring yields no sockets but still counts as read.

The reader has edge cases. The descriptor may have been closed or reused between the readlink and the fdinfo open. So I compare the parsed ring inode with the one fstatat gave, and return false when they differ, letting another descriptor of the same ring be tried. A failed open or read lowers whole only when LeavesScanWhole says the error left a hole. The kernel lists slots only if it gets the ring's lock at once. When slots are non-zero but nothing is listed, I retry, up to three attempts. I open with O_NOFOLLOW under rootFd, and derive the fdinfo path by trimming the trailing "fd" from the folder. That covers both "PID/fd" and "PID/task/TID/fd".

Elsewhere, the owner table gains a per-ring holder that follows the same Replaces rule as sockets, and on Finish it gives the ring's sockets to that holder. The helper emits hold-ring and in-ring records, reads each ring once through a set, and the join has to honour them. The new headers needed are linux/io_uring.h and sys/socket.h.

A test should register a listener in a ring and close the listener's descriptor. It should duplicate the ring many times and fork a child that inherits it. It should then check that the listener's owner is this process through every path: the kernel walk, the source lookup, the helper's walk, and the helper's scan inside a new pid namespace. The in-ring record should appear exactly once. On kernels where the probe fails, the test should skip.